The app says "1 settings" wherever it counts settings. This shows up in the sidebar header subtitle, a group's accessible name, the hidden-settings note and the stopped-batch question. It reads as a mistake and screen readers speak it aloud. When the count is one, these texts should use the singular, "1 setting". Counts other than one should stay plural, as in "12 settings".

The sidebar currently builds its count text by putting the number in front of a fixed "settings". So brandSubtitle(1, 0) gives "1 settings", and the accessible name of a group with one entry ends in ", 1 settings". The same fault shows in the hidden note of the settings list, which needs a verb that agrees with the count too ("is hidden because it switches"). It also shows in the Way Back question message. The fix is to choose the noun by count at each of these places. I could hand-roll a count == 1 check or use Qt's plural-aware tr(), and I still need to look at how the project translates text before I pick one. Either way, every place that forms a settings count should probably go through one helper so the spots don't drift apart again.

The tests for this part should pin several cases. brandSubtitle(1, 0) should give "1 setting", and brandSubtitle(0, 1) should give "1 setting · 0 editable", where the total is 1 even though the editable count is 0. brandSubtitle(12, 5) should still give "17 settings · 12 editable". A group with one entry whose title contains "%1" should get the accessible name "50%1 off, 1 setting". That case proves the count goes in without the title text being treated as a placeholder.